The zip-plan lookup in the FFT setup code is hard to follow. Searching the plan table and claiming a free slot are folded into one loop whose condition also checks `canonical` and calls `find_zip` again on every pass. That makes the locking and "table full" behaviour hard to check, and the lookup is repeated for nothing. The comment on `get_zip_plan` also describes the canonical slot's layout vaguely. I want this path restructured so each step is plainly visible, with the observable behaviour unchanged and the comment accurate.

Under `planner_lock`, `get_zip_plan` serves the canonical case from the setup's own atomic slot, planning lazily with `plan_zip`. The non-canonical case runs a `for` loop whose condition is `!canonical && !(p = find_zip(...)) && i < KV_ZIP_SLOTS`. Each iteration reruns `find_zip`, skips slots whose `plan` is already set, and fills the first empty one. It records `log2n`, `dist` and `align`, publishes the plan with a release store, and then breaks whether or not planning succeeded. The result is correct but obscure. The canonical test sits inside the loop condition, and the repeated lookup is pointless because we hold the lock throughout.

I'll split it. The code looks up `find_zip` once, and on a miss calls a small helper that takes the first free slot. The helper returns the new plan, or NULL when `plan_zip` fails or no slot is free. The non-canonical branch becomes an `else if` on the same branching that handles the canonical slot, so the `!canonical` test leaves the loop. I considered keeping one loop with a clearer condition. A separate helper reads better, though: it states its own contract, namely that it runs under the planner lock and returns NULL when the table is full. Its loop also only ever scans for space.

The edge cases must match the old code. On a planning failure the slot stays empty and NULL comes back, with no retry in a later slot, which mirrors the old `break`. A full table still yields NULL for callers, who presumably fall back somewhere I should check. The slot fields must be written before the release store of `plan`, so readers that see the plan also see its key. I'm also correcting the doc comment to say the own slot is for `zip_copied`'s layout. Tests should check that repeated calls with the same (log2n, dist, align) reuse one slot. Distinct layouts should fill successive slots, the call after the table is full should return NULL, and canonical requests should never consume a table slot.